When the uploader links to a site, it hands the browser the full approval address, including its vellik value, as a command-line argument. Instead, the browser should be given a private local page that leads on to the approval page, so that value stays out of its arguments.

Today the link step starts the browser with the site's approval URL directly, so the test's fake browser logs a line containing "/link?vellik=". I want the link code to write a small private page that redirects to that URL and launch the browser on the page's path instead. The logged argument then becomes a file path, not the address. The page has to exist and stay readable while the link waits for approval, because the browser may open it late. It should probably go away once the link ends, including when a stop signal arrives. The launcher and the link's cleanup path both still need a look.

The test in OneLinkAtATime should stop searching the log for the query string. It should wait for browser.log to be non-empty and take its first line as the opened path. Then it reads that file and expects it to contain "/link?vellik=". Taking only the first line keeps the check stable if the log ever gains more entries. Using ASSERT on the wait avoids reading a bogus path if the browser never starts. The busy 409 and "link" status checks stay as they are.